The test fakes that stand in for the Psion link each build their own ports, semaphore and 408-byte mount block, and each names and exposes them differently. Tests, benchmarks and scripts should share one scripted device with the same way of reaching these, so the copies stop drifting apart.

Today the Volume mount test reads the device's requestPort, replyPort and sem fields directly. The benchmark has a separate InstantDevice and fills a mount block by hand with LongToBytes and WordToBytes. The Series 3 mount test calls device.Port() and Start(). Series5Script assembles its own std::array<uint8, 408>. These are the same ideas written several ways, so any change to the block layout or to port handling has to be made in each place. I am moving all of them onto ScriptedDevice. Its RequestPort(), ReplyPort() and Semaphore() accessors replace the public fields. A shared MakeMountBlock builds the block, returned as MountBlockBytes.

In this file the test still checks that the mounted volume's writePort, readPort and sem are the device's request port, reply port and semaphore. Only the way it reads them changes. The channel, the "M:" device name and the root checks stay as they are. The Transport test reads the semaphore the same way and needs the same edit. I should build and run every fs test and the benchmark to confirm that the fixture's device pointer now has these accessors.